The query corrector and the query generator each carry their own rules for writing a label, type or property name, including when backticks are needed. Both should follow one rule, so a corrected query never spells a name differently from a generated one.

Today spell_name returns the name unchanged when is_plain_identifier accepts it, returns nothing when the name contains a backtick, and otherwise wraps it in backticks by hand. This file also has a private token_name that strips the enclosing backticks from a token. Meanwhile the generator has its own written_name and append_name, which keep plain identifiers and otherwise quote the name, doubling any inner backtick. These are two copies of one rule that can drift apart. I will move the naming helpers into one shared header that both sides include, and have spell_name call written_name.

I keep the backtick check in spell_name ahead of the call, with a comment explaining it: the core dialect has no escape for a backtick inside a name, so the corrected query could not be read back. Because of that check, the shared helper's doubling never applies here, and spell_name returns what it returned before. token_name probably still has callers in this file, so it has to come from the shared header; I need to check that. The generator header stops declaring append_name, so every other caller needs the new include, and the move of the schema header to schema/schema.hpp needs the same care. Tests should cover a plain identifier passing through unchanged, a reserved word in any letter case getting backticks, a name with a space getting backticks, and a name with a backtick giving no result. Generated query text should stay the same.